Function definitions in the path-encoding source still put the opening brace on its own line. Most of the codebase is moving to attached braces, with short one-line bodies expanded. This file should match that style so the sources read consistently and formatting passes stop flagging it.

In this file, `keptAsIs` in the anonymous namespace and `encodePathSegment` both open their bodies with a brace on a separate line. The neighbouring sources are being reformatted to attach the brace to the signature. Short one-line bodies there are being split onto several lines. Long lambdas are being rewrapped. This file is out of step, probably because it was reformatted separately or missed. I will only move the two braces. Neither function has a one-line body, so nothing here needs to be expanded.

Behaviour must stay the same. The alphanumeric test and the switch in `keptAsIs` stay as they are. So do the "." and ".." handling in `encodePathSegment`, which repeats "%2E" per character, and the hex table. Rather than fixing these two by hand, I would probably run the project formatter so the result matches its configuration. That configuration still needs a check. No new test is needed. The existing tests of path-segment encoding, especially the dot-segment cases, should pass unchanged.